The volume facts header and its neighbouring source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include groups are ordered in different ways. I want these files reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

The header declares `gather_volume_facts` and `drive_volume_facts` on single lines that are too long, because each carries a default `mountinfo` argument of "/proc/self/mountinfo". The trailing comments on the `removable` and `readable` members also sit at positions the formatter would not choose. I plan to wrap both signatures at the parameter list and let the comment alignment follow the formatter's rules. That puts `removable`'s comment in the same column as the one on `mount_paths`. This is a whitespace-only pass. The declarations, default arguments and member initialisers must stay exactly as they are, so I will re-run the formatter rather than wrap lines by hand, which could drift from its output.

The same pass touches other files. In the implementation, the standard library includes move into their own group after the system headers. The long `node_volume` signature and the one-line `if` in `drive_volume_facts` get wrapped. In the volume discovery test, the fact list, the expected `QStringList` and the `case_s` table are laid out again. No new test is needed. The build and the existing volume discovery tests passing unchanged is the check that nothing but layout moved.